Moving a folder with Move and Map while a program or service still runs from inside it goes wrong: the move can stop partway and leave the item split between two places. The command line should check what runs from the item first. If anything does, it should name each program (with its process id) and each service, move nothing, and end with exit status 3. Ostrivane must never end programs. For services only, `--stop-services` on move or apply should stop them, do the move, and start them again from the new place. If a service will not stop, it should be named and nothing moved.

The CLI test fake, `FakeServices`, builds its `RunParts` in `MakeRunParts` as a single brace list. The last two members are `nullptr`, and nothing fills the slot through which the run asks what is running. So no CLI test can put a program or service in the way of a move. The run-side pieces are there now: `ConsoleUi::AskItemInUse`, the `stopServices` option, and `RunMapping` returning `kExitError` when `ctx.tally.itemInUse` is set. What is missing is a way for this file to drive them. I want to build `RunParts` into a local, set `p.running` to a `FakeProcessesAndServices` member, and return it. The shared fake from the support folder is the one the wizard test also uses, so both front ends run against the same model of processes and services. Writing a second fake here would risk the two drifting apart.

The test then has to pin down the observable contract. The first case is a program under the item with no service. Even with `--stop-services` the result should be `kExitError`, and stderr should list only `C:\W3Run\w3sleeper.exe (process 1234)` with the "Close the programs (Ostrivane never ends them)" line. Stdout should end with "Nothing was moved: programs or services run from C:\W3Run." and no file operation should be recorded. I also put `C:\W3Run2\other.exe` in the list on purpose. A folder whose name merely begins with the item's name must not count, so the match has to respect the path separator and not just a string prefix.

The second case is a service without the flag. It should be named as "W3 Sleeper (service W3Sleeper, running)" and followed by the hint to stop it or give `--stop-services`. Both the mover's calls and the fake system's calls must stay empty, so nothing is stopped behind the user's back.

The tricky part is starting the service again "from the new place". The service's path lives in the registry, and only the registry walk points it at D:. I model that with `commandLineNow`, which returns the D: command line once any `reg ` call has been recorded and the C: one before. That keeps the fake honest: a restart before the walk would still see the old path. I loop over two answers to the run's prompt, "a" and "c". With cancel after the walk, the service must still be started again, and the exit code becomes `kExitCancelled` rather than `kExitFinished`. In both cases I expect the system calls to be exactly stop then start. The first mover call should be the move, and stdout should carry the sentence that the service was stopped and started again from `D:\W3Run`. Each iteration resets the service state and the programs, because the previous run changes them.

A service that will not stop gets its reason from `stopFailure`. It must produce "could not be stopped: … Nothing was moved." and no mover calls. That failure has to be reported before anything is touched, not discovered mid-move.

Last, the option check: `--stop-services` given to `map` should be a usage error, matching the new rule that it belongs to move and apply. I don't test apply here. That probably deserves its own look later, along with the undo path, which now refuses when something holds the moved item.